The main window is built for the red/green program only. Its caption, first timer tick, control-table offsets, parking-arrow editors and fixed size are all hard-wired. The full-colour edition needs the same window started its own way: a fixed caption, its own control layout, no parking arrows and, if it wants, a resizable frame. Separately, when the desktop session logs out, unsaved changes are never offered for saving. Destroying the window while it is shown can also run editor focus handlers against a half-torn-down form. Both editions should close cleanly.

Today CompleteForm always pins the client area at 1013 × 685 and puts a fixed-size constraint on the layout. FormCreate starts Timer1 at kTickInterval. CheckArrowFiles only looks at whether the two arrow GIFs exist. BuildControlTable adds the global offsets kCheckBoxEntries, kRowButtonEntries, kThumbnailEntries and kPictureEntries to each Tag. These are the red/green program's numbers. The colour edition differs on all of them, and the window already holds edition_, so each of these decisions should read the edition's traits rather than a constant.

The control table is the part that needs the most care. I take the offsets from edition_.Window.Controls and bound the entry by layout.Entries, clamped with std::min to kControlTableSize. The array's size becomes room for the larger layout, and an edition that uses fewer entries must not register controls past its own count. Keeping the reverse walk means that of two controls with one entry, the earlier one still wins. The cross-picture constants become Tags rather than entries, so every caller of the old entry constants still needs a look.

For the arrows, when edition_.Window.ParkingArrows is false I treat the files as absent. The existing loop then unchecks and disables the boxes. On top of that I hide the whole group of arrow editors, from mycheckbox9 through Edit3, because an edition without the feature should not show greyed controls for it. A resizable edition keeps the same client-area size for the controls but drops the fixed-size constraint and opens at the edition's outer Width × Height. The caption works the same way. When Texts.FixedCaption is set, FormCreate sets the title and TitlePrefix once, and ApplyLanguage leaves them alone. Prompt texts go through Text(PromptText) so that the save question comes from the edition's texts, not the language file.

Session end is the behavioural fix. I connect to QGuiApplication::commitDataRequest and route it through a small SessionEnd interface, so QueryEndSession can be tested without a real session manager. If interaction is allowed, the usual FormCloseQuery runs. A refused close calls Cancel and returns, which leaves the clock running because the program goes on. Otherwise Timer1 stops. Without leave to interact, the session ends as it is and no prompt appears. Qt holds the interaction grant until release(), so the adapter remembers that allowsInteraction() returned true and releases it in its destructor. That covers both the cancel path and the normal one.

The destructor gets an explicit hide(). A shown window that is destroyed loses focus during teardown, and the text validator's focus-out handler reaches into the rest of the form. Hiding first makes that focus change happen while every child still exists. The alternative of guarding each handler would spread the fix across the editors.

Tests should pin down the colour window's caption, "Glimora V10", and TitlePrefix, "Glimora V10 - ". They should also check that the recent-projects path is the edition's own file, that the arrow editors are hidden and disabled, and that the control table resolves tagged controls with the colour layout. For QueryEndSession, a fake SessionEnd should cover each outcome. No interaction should mean no prompt and a stopped timer. An answer that keeps the window should lead to Cancel with the timer still active. A save or discard should stop the timer.